In the tag decoration page, typing over selected text in a colour field does not work. If a field holds "#FF0000" and the user selects all of it and types "red", the keystrokes are dropped, so the user has to clear the field first. Typing over a selection should be accepted, just as in any normal text field.

TagsDecorationPage::eventFilter catches each single-character KeyPress on a QLineEdit. It drops the key when ColorFieldAcceptsChar rejects it, and it judges the key against field->text(), the whole current text. When text is selected, the typed character replaces that selection, so the selected part should not count. Because the filter ignores the selection, a key that would overwrite "#FF0000" is judged as if it were added to a full hex code, and it is refused. I'll build the text that stays by removing selectedText().size() characters from a copy of the text, starting at selectionStart(). I then check the typed character against that. Without a selection nothing changes. I'd rather not skip the filter whenever text is selected, because that would let characters the field should refuse get in by selecting something first.

The test currently calls clear() before typing "red", which hides the problem. It should call selectAll() and type over the selected value instead, keeping its existing checks on LabelFrontColor and PanelTagPreview. Separately, TagsGraphicPage should turn on the label's background fill only inside ShowRefusal, together with the red palette, rather than in the constructor.